Exporting the configuration from the GUI writes the record, Wi-Fi keys included, with whatever mode the umask gives. If the chosen name is a FIFO or a device, export replaces it and import can block the window. The GUI should handle these files the way the command-line tool already does: owner-only output, only regular files replaced, no blocking on special files.

Today writeFileReplacing goes through QSaveFile. It writes, flushes, checks the size, then commits. The mode of the result is left to the umask, and a FIFO or device under the name gets replaced. On import, importKeyFile checks QFileInfo::exists and then opens with QFile, which can hang on a FIFO. The command-line tool already has readRegularFile and writePrivateFile for exactly these cases, so I'd rather reuse them than add a permission step after QSaveFile. I'll move that header into platform/ and drop the cli namespace so both sides can share it, and update the CLI includes to match.

The mapping needs care. NotRegular and CreateFailed become CreateFailed, WriteFailed stays WriteFailed, and Exists can't come back because I pass replace as true. A trailing return after the switch covers compilers that warn.

The old flush-and-size check goes away. I still need to confirm that writePrivateFile catches short writes before it renames over the target.

Import should map Missing, NotOpened and BadSize onto the existing statuses and messages, with kImportFileMaxSize as the limit. The header comment needs updating too.

Tests should pin down:
- An exported file gets mode 0600.
- A FIFO target gives CreateFailed and is left in place.
- A missing directory gives CreateFailed.
- An existing regular file is replaced.
- Importing from a FIFO returns without blocking.